Some radios compute the check value on their data answers differently; one known case puts the low byte first. Today every data answer whose check value does not match is dropped and the request is re-sent, so reading such a radio never gets anywhere. Reading should work with these radios too, from the GUI and from the CLI, producing the same files as a normal radio. Answers that are only damaged should still be refused, and so should cut ones.

Right now DispatchReceivedChunk throws away any chunk that starts with kWriteMark when it is shorter than kFrameLength or fails FrameCrcMatches. The request then goes out again after 300 ms. A radio whose check value is computed another way fails that test every time, so it loops forever. I don't want to teach the code every variant of the check value. A looser rule also works: if the exact same full frame arrives twice in a row, a random transmission error is unlikely, so I take it whatever its check value.

That needs state that survives between calls. I'll add an UncheckedAnswer holding the frame bytes and a held flag, owned by the caller: TForm1 gets an unchecked_ member, and the test Fixture gets its own. On every call I exchange held to false first, so any chunk in between breaks the pair, even a non-data one like a bare 0x06. A cut frame still returns without being stored. A frame that fails its check is compared with the held bytes only if held was set. On a match it goes through. Otherwise I copy it in, set held and return. After a match held stays false, so a third identical copy starts a new pair rather than being accepted again.

The dispatcher test should cover these cases with a frame whose two check bytes are swapped: the first copy is ignored and the second is taken. A third copy is ignored. Two frames that differ in one byte are not a pair. An interleaved message breaks the sequence. A CLI test against a virtual radio run with a swapped-CRC option should give files identical to a plain radio for every area.